The ISZ reader's encrypted-image test still supplies its fixed password through the general dialog-services interface. Password prompting is being split out of that broad interface into its own service. The test needs to answer the password question through that narrower service so it keeps exercising encrypted ISZ opens.

Today the test's Password helper derives from qvtest::NullDialogServices and overrides AskPassword. EncryptedImages installs it with foundation::ScopedServices around foundation::SetDialogServices before opening e.isz. Password prompting is moving out of the dialog services into image::IPasswordServices, installed through image::SetPasswordServices. So an answer registered the old way probably no longer reaches the reader's prompt. Rows that expect the image to open would then fail.

I derive Password directly from image::IPasswordServices and install it with ScopedServices over image::SetPasswordServices. I also include image/document/password_services.h. The same swap is being made in the DAA reader, DAA writer and MZP tests, so this one follows suit. The helper only overrides AskPassword, so it doesn't need a null base that stubs other dialogs. I should check whether IPasswordServices declares any other pure virtuals this class must implement. The test itself stays as it is: each row's answer still decides whether the encrypted ISZ opens, so right and wrong passwords keep being pinned.